Counting MJPEG stream requests is not possible today. The simulated camera counts encoded frames, but it cannot tell how often a client asked for a stream. A test cannot check that a viewer which stops and starts again really asks the camera for a new stream. I want a count of stream requests across all MJPEG paths, readable from the Camera object.

Today each MJPEG path is registered through Impl::serve_stream, whose handler sets Cache-Control, calls watch() on the matching stream and installs a chunked content provider. Three paths use it: zoom and video at size 0, mpeg4 at size 1. The camera tracks frames_encoded through the encoded_ atomic, but nothing records that a handler ran. So a test can see frames being produced but cannot tell whether a reconnecting viewer actually issued a fresh request.

I'll put a requested_ atomic beside encoded_ on Camera, with a streams_requested() getter that uses a relaxed load. serve_stream takes that counter by reference, and the handler increments it with a relaxed fetch_add before anything else. Passing the reference keeps Impl from needing a back-pointer to Camera's private members, and all three paths share one counter, since the question is "any stream", not which one. The counter is bumped when the request arrives, not when frames flow. A stop-and-restart should therefore add one. Capturing the reference is fine because Camera owns both the atomic and Impl. A test should open a stream, close it, reopen it, and expect the count to rise by one each time. It should also check that /image.jpg does not move the count.